When the main window creates its child windows (recorder, mixer, player), they land wherever the MDI area puts them. They may overlap arbitrarily, spill past the edge of the area, or leave the player too short to use. The recorder should sit at the top left and the mixer beside it. The player should fill the height that remains below them. Every window should stay fully visible inside the area.

Today ensureChild builds the subwindow, runs the form's load, and only resizes the frame when the widget has no valid size hint. In that case it sets the sub's hint plus the widget's own size, so a hand-laid window doesn't collapse to its title bar. Nothing decides position, and nothing bounds the frame to the viewport. I want a pure function, PlaceChildFrame, that takes the form, the area size, the natural frame size and the recorder's and mixer's current frames. A pure function can be tested without a real MDI area. Absent windows come in as null rects. The mixer goes right of the recorder when it fits, otherwise below it, clamped to stay on screen. The player starts below the recorder, and also below the mixer when the mixer stands within the player's width. It takes the rest of the height, but never less than a least height. If it would be shorter, it overlaps the windows above rather than running off the bottom. That least height is clamped to the area and to at least 1.

The natural size should come from the widget's given size when it was explicitly resized or has no hint, else from its hint, and, when it has a hint, never below its minimum size hint, plus the frame's decorations. I resize the frame before load so that load sees the real frame. Placement comes after load, as the last word. I also need a way to read an existing child's frame geometry. Tests should cover: mixer beside versus below, player overlapping when the area is short, and everything kept within the area.